The damaged-profile test has a case table that sprawls: each short case sits on its own line, and the "no value after the key" case trails at the end, away from the other short structural cases. The table should read more compactly so the list of damaged inputs is easier to scan, with test coverage unchanged.

In the test DamagedProfilesOrAnUnwritableMovieFolderLeaveTheFieldUnchanged, the cases array pairs a label with the bytes of a broken profile. Today the three short cases each take a line, and "no value after the key" comes last, after the longer entries. Nothing is wrong in behaviour. The table is just longer than it needs to be, and the order does not group the short shape failures together. The same tidy-up pass is going through the neighbouring test files, which fold declarations and inline helpers.

I pack the short entries two per line and move "no value after the key" up beside "the end marker before the start". The long entries keep their own lines. The loop goes through every case and checks each one on its own, so the order should not affect results, though that is worth a quick check. The test should still cover exactly the same seven inputs, with the same labels and bytes, and the same expectation for the missing file.